When the plugin instance is deactivated while a reference ability is running, the reference file is still read to the end before anything stops. Today match_reference only stops its search early and still returns an ordinary answer. signature does not watch for deactivation at all. A long or slow file can therefore hold up teardown. Both signature and match_reference should stop reading the reference as soon as the instance starts going away, whether that happens before or during the read, and return the given-up error rather than a result.

At present, invoke_ability passes `running` to match_reference but not to signature. Neither ability can interrupt loading the reference, so a cleared `running` flag has no effect until the whole file is decoded and converted. The current test for match_reference clears `running` before the call. It then expects a successful answer that reports " in 1 candidates", which means the search stopped but the file was still read in full. tone_signature has no check inside its per-hop loop either.

The fix is to put the stop question at the read level. The reference should be loaded with a platform::ReadControl whose keep_going reads `running`. The load then gives up between chunks and between its decoding and conversion steps, and it returns the operation_canceled text. tone_signature also takes an optional `keep_running` pointer and checks it on every hop. When the load is given up, both abilities answer with a single error, "given up: the instance is going away". They do not report partial results. This error should be exposed as room::given_up() so tests can compare against it. The chunk size and a question hook belong in a ReferenceReading held on HandlerState, so tests can make chunks small and count how many questions are asked.

The test should replace the old one. It sets chunk_bytes to 4096 so the tone file is read in 16 chunks. It runs each ability with `running` cleared at question 1 and at question 5. In every case the message must equal given_up() and exactly that many questions must be asked, which shows that no further chunk is read. Finally, with `running` left set, signature must succeed and ask at least 16 questions.